When a journal is used, the feed builds every master's create request twice. It builds it once to compute the digest it checks against the journal, and again when it actually creates the master. For large tables this doubles the work of building requests for no gain. Worse, the digest recorded may not be taken from the exact text that was sent. The feed should build each request once and send the same request whose digest it compared. Runs without a journal should behave as before.

Today `Feed::Journaled` fills `read.key` and computes `read.digest` by calling `books::CreateRequest(options_.company, read.record)` and hashing the result with `transfer::Digest`. It then throws the text away. Later, `Feed::Create` calls `books::CreateRequest` again from scratch. If building fails, it reports `kRejected` with the failure's description. So every row that is fed with a journal pays for request construction twice.

I'll add a `request` string to `Read`, next to `key` and `digest`. `Journaled` stores the built request there and digests that stored string. `Create` starts from `read.request` and only calls `CreateRequest` when it is empty. That covers feeds without a journal and rows where building threw in `Journaled`, since that path `continue`s and leaves both fields empty. Those rows then reach the rebuild in `Create`, which throws again and reports the rejection there, as now. I prefer this over caching only the digest, or passing the request around separately, because `Read` already carries the per-row journal state. The two aggregate initialisers in `ReadTable` each need one more `{}` for the new field. The comment on `Read` should say that request and digest are both "" when the request cannot be built.

One edge case: a request that builds successfully but is empty would be rebuilt. That is probably harmless. Memory grows by one request string per row, which is acceptable. A test should check that with a journal, the request sent for a created master is byte-identical to the one that was digested. It should also check that a row whose request fails to build is still reported as rejected with the builder's description, and that runs without a journal still create masters as before.